A focus with a scanning range has no record of the area its sweep covers. Only its position, tip curve and size are kept, so anything that must draw or check the swept region has to work it out again, and may ignore the laser-cell overlap. I want each ranged focus to keep the four corners of its swept area, in units, with the guiding's laser-cell overlap applied on the correct side. A path should be able to refresh this for all of its foci at once.

Today `CBeamStop` offers the tip curve through `CurvePoint`, the overlap direction at a position through `OverlapDirection`, and unit conversion through `ToUnits`, but nothing combines them into a region. I plan to add `UpdateOutline(const CBeamGuiding&)`. It returns at once when `m_Range <= 0`, which leaves any earlier outline as it was, so I still need to check whether readers look at the range first. For a ranged focus it takes d from `OverlapDirection` at `m_Position` and starts at `CurvePoint(0)`. When `m_LaserCellOverlap` is positive, it moves that point by the overlap vector toward the overlap side. The far edge is that point minus d on the overlap side, or plus d otherwise. Both edges are widened by half of `m_Size.x` once converted to units, which gives four corners in `m_Outline`.

I keep the side test and the vector as their own small functions so tests can reach them. The overlap side holds when `m_InitialDirection` is non-zero and its dot product with d is negative. I compute that product in `int64_t` so large nm coordinates cannot overflow. A zero initial direction therefore counts as not on the overlap side. `OverlapVector` scales d to length 1000 with truncation, treats a near-zero length as 1 so a zero d gives (0, 0), and then multiplies by overlap/1000. Doing all of this in nm and converting to units only at the end keeps the unit conversion in one place.

`CBeamPath` gets `UpdateOutlines`, which loops over `Stops()`. The header needs the declarations, and `m_Outline` probably needs a member and maybe serialization, which I still have to check. Tests should cover these cases: d=(3,4) with overlap 1000 gives (600,800), and with overlap 500 gives (300,400). A zero d gives zero. A zero initial direction gives false, and an opposing one gives true. A focus without a range leaves its outline untouched.